Several test sources, including this shared access signature test file, no longer match what the project's configured code formatter produces. Long calls, lambdas passed to log functions and brace-initialised case tables are wrapped by hand or in an older style. Re-running the formatter therefore creates unrelated whitespace churn, which muddies reviews and buries real edits. Please bring these files in line with the formatter's current output. Nothing about what the tests check, or how the code they cover behaves, should change.

The file sets up a debug log sink on the operationless context and runs table-driven tests. These cover permission letters, account and blob signatures, refusal of missing arguments, and the query string built from set parameters. The logic is fine. The problem is layout. Several calls break their arguments at points the formatter would not choose. Examples are the `sharedAccessSignatureHashForAccountWithParameters` call inside `ASSERT_TRUE`, the `std::make_shared<BLSCloudBlobClient>` construction and the long `sharedAccessSignatureWithPermissions` call for the table fields. The permission cases array packs several entries onto one line around its comment. Anyone who runs the formatter over this file gets a block of whitespace-only changes that has nothing to do with their edit.

The cause is probably that the files were wrapped by hand, or under earlier formatter settings, and not regenerated since. The same drift shows up elsewhere. It appears in the cloud blob tests, the operation context tests, the blob response parser tests, and a header whose `resolveAddressWithStorageUri` declaration wraps its parameters differently from how the tool would. So I want one sweep that covers all of them. That keeps later changes to any one of them clean.

I will let the formatter decide every break and not tune lines by hand. I could try to keep the old hand wrapping where it reads better. For example, the cases tables could keep several entries per row, or the lambda given to `setLogFunction` could stay on one line. But any such choice would be undone the next time someone formats the file, and the churn would come back. The tool's own choices vary by case. Here the permission cases go to one entry per line. In the cloud blob test, the `refusedChanges` table goes the other way, into columns. The `setLogFunction` lambda here gets its body moved onto its own line, while in other files the whole lambda drops to the next line. Accepting whatever it emits is the only stable outcome, even where it looks odd.

There are edge cases to watch. Expected strings have to stay byte-for-byte identical: the "String To Sign" texts, the "Missing resource argument." style messages and the query `"?epk=pk2&sig=s&spk=pk1&srk=rk1&ss=t&sv=2016-03-14&tn=layouts"`. Splitting a literal would change nothing at runtime, but joining or re-splitting adjacent literals by hand risks a typo, so I will leave literals to the tool. The comment describing how the blob signature was computed with printf and openssl must keep its wording. The `// An unknown letter grants nothing at all.` comment has to stay between the passing and failing permission cases, because it explains the grouping. In the missing-argument lambda, the `.has_value()` chained after the wrapped call has to stay attached to that call.

Nothing outside formatting needs to change. No identifiers, arguments, includes or assertions move. The header change only rewraps a parameter list, so callers and the ABI are unaffected.

No new test is needed. The existing tests should compile and pass exactly as before, because the token stream is unchanged. The check that matters is that running the formatter again over every touched file produces no further edits. That is what shows the sweep is complete and that future changes will stay free of layout noise.